The paced-update test for the sketch's 60-frames-a-second start is flaky on a busy machine. It wants one gap within half a millisecond of 16 ms, but it allows only up to 40 tries, and late updates can use them all up. It should pass reliably under load, the same way the kit's own loop test does.

In pacedUpdates the test calls kitIdle repeatedly and measures each gap from the kit's own update stamps. It checks that every gap is at least 16 ms and stops once the quickest gap falls below 16.5 ms. Today the loop gives up after 40 iterations. When the scheduler is busy, for example under a sanitizer build or a parallel test run, many updates arrive late, and 40 tries may never produce a near gap. The test then fails even though the pacing is correct. The kit's loop test, in its PeriodPerFrameRate case, is also raising its ceiling to 120, so I'll match that here.

I'm keeping the half-millisecond closeness bound rather than loosening it. It is what tells a 16 ms period apart from 17 ms or 16.67 ms. Adding tries is cheap because the loop exits early once it succeeds. I also need to update the comment, which still says "one of a few", to say up to 120.